MainWindow is both the Qt window and the editor's Shell, so one class carries every message box, file chooser, progress and cursor call next to widget code. The Shell role should move out into a part of its own that the window holds. Then each piece can be read and tested alone. Callers, such as this GIF export benchmark, must keep working.

Today MainWindow derives from Shell and overrides SetCaption, ShowMessage, ChooseFile, the progress calls and more. The editor is built on *this, and code such as the ExportDialog constructor in this benchmark passes the window as both the owning widget and the Shell. Once the window holds its own shell object and hands that to the editor, the window is no longer a Shell. The ExportDialog call here must then pass window.shell() for the Shell argument. The window itself stays the parent widget.

I keep the real widget work on the window: EnableCommand, PressCommand, Layout and GlobalWorkArea. The shell drives the widgets through these. Other call sites need the same switch. ShutDown's message goes to window.shell().ShowMessage. Tests that used CanvasClientSize ask the canvas for ClientSize instead. The RunModalDialog comment is now stale, because the owner is no longer the shell itself. The benchmark should export a GIF through the dialog and through the CLI, and get the same result as before.